When a client prepares a statement such as "SELECT $1::int" without declaring parameter types, the server leaves those parameters untyped. Describe then reports no type for them, and a client that sends the value in binary form, as drivers do once they believe a parameter is an integer, has it misread or rejected. PostgreSQL infers the type from the cast, so clients expect the server to report int4 and to accept the binary form. The server should take an undeclared parameter's type from a cast on it in the statement text, while keeping any type the client declared explicitly.

Today handleParse computes `count` as the larger of the declared parameter types and `BindParameters::highestParameter(message.sql)`, then stores the statement with whatever `parameterTypes` the client sent. Any slot the client left at 0, or never sent, stays untyped. Later, `literals` reads each value by its type and format. With type 0 there is no binary decoding to fall back on, so a binary int4 for `$1::int` cannot be turned into a literal. The fix is to fill those zeros before storing the statement. Describe then reports the inferred type, and Bind decodes binary values with the existing `binaryLiteral` code.

I want the scan next to `highestParameter` in BindParameters, because that scan already knows how to step over quoted text and comments through `SQLText::endOfQuotedOrComment`. A new `castTypes(sql, count)` returns one OID per parameter, 0 where no cast applies. It walks the text the same way. A `$` counts only if it starts a word and a digit follows it. Runs of more than nine digits are treated as index 0 so `std::stoul` cannot overflow. After the digits it allows spaces or tabs, then `::`, then more spaces or tabs, then an identifier. The identifier stops at `$` so that `$1::int$2` style text does not swallow the next parameter. The name is lowercased and matched against a small table of spellings: int, int4, integer, smallint, int2, bigint, int8, real, float4, float8, double, float, numeric, decimal, text, varchar, bool, boolean and bytea. "double precision" and "varchar(10)" match through their first word. If the same parameter is cast twice, only the first cast to a known type counts. A parameter past `count` is skipped.

In handleParse I resize `parameterTypes` to `count` with zeros, call `castTypes`, and copy a cast type only into slots that are still 0. A type the client declared wins over the text. This mirrors PostgreSQL, where an explicit Parse type is authoritative.

The table maps onto int2, but the PGTypeOID namespace has no int2, name or bpchar yet. BindParameters still writes `21`, `19` and `1042` as bare numbers, plus a local `int2OID`. The constants are moving into model/PGTypes.h, which the ColumnDef header now includes, so I need to check that int2, name and bpchar are defined there. Then I replace the literals in `binaryLiteral`, `typeName`, `integerLiteral`, `textLiteral` and the text-type check in `literals`, and drop `int2OID`. ColumnDef also moves under model, so the include here changes to "model/ColumnDef.h". Other includes of the old path probably need the same update.

Edge cases matter. A `$1::int` inside a string literal or comment must be ignored. `$1` preceded by an identifier byte, as in `a$1`, must not count. Unknown type names leave 0 and keep today's behaviour, so nothing regresses for casts I do not recognise. The match is case-insensitive, so `$1::INTEGER` works. Whitespace is limited to spaces and tabs, so a cast split across a newline is not picked up. That is conservative rather than wrong.

Tests should pin these points down. Parsing "SELECT $1::int" with no declared types and describing it should report int4. Binding a four-byte binary value to it should give the right integer. A declared text type must survive a `::int` cast. A cast inside quotes should stay 0. The first of two casts should win. `$2::bigint` with `count` 1 should be ignored. An unknown type name should stay 0. The int2 range error text, "smallint", should still appear after the constant swap.